The UTF-8 ↔ UTF-32 round-trip helpers are copied into more than one source file. The Chinese numeral and chapter-title code has its own private pair, and the heading matcher has an identical pair. Two copies of the same conversion can drift apart. A later fix to how invalid bytes decode would have to be made twice, and any new caller would write a third copy. These conversions should live once, next to the rest of the UTF-8 utilities, and every file should use them. Behaviour must not change.

Right now the numeral file defines `toU32` and `toU8` in its anonymous namespace. `toU32` loops over `utf8::decodeAt` and `toU8` appends each code point with `utf8::append`. Several places use them. `titleNumber` decodes the title. `parseChineseNumeral` decodes its input. `below10k` encodes its result. `nextChapterTitle` turns the numeral back into UTF-8, either for `std::stoll` or for another pass through `parseChineseNumeral`. The heading matcher has character-for-character the same two helpers. They feed `matchChapter`'s "chapter" prefix check and the title splitting in `matchHeading`.

The copies are not wrong. The trouble is that they are copies, and both sit on top of primitives the UTF-8 module already exports. The natural fix is to move them into that module as `utf8::decodeAll` and `utf8::encodeAll`. Their bodies stay the same loops over `decodeAt` and `append`. The header gets a short comment saying invalid bytes come out as U+FFFD. That describes what `decodeAt` probably already does, so it is worth a check before the comment goes in. I considered a shared internal header with inline functions, but that would create a second home for UTF-8 logic. The utf8 namespace is where readers will look.

After that, every `toU32` call in both files becomes `utf8::decodeAll`, every `toU8` call becomes `utf8::encodeAll`, and the local definitions go away. One subtle point: `encodeAll` takes a `std::u32string_view`. Callers pass `u32string` members, substrings of views, and the `u32string` built in `below10k`, and all of these convert implicitly, so no call site needs a cast. Inside the utf8 source file, `encodeAll` calls `append`, which is defined later in that file. That compiles because the header declares `append` first. I should still grep the project for any other private `toU32`/`toU8` copies and fold them in the same way.

This is meant as a pure refactor, so the tests should pin down the outputs as they are now. They should cover `parseChineseNumeral` on mixed numerals, `nextChapterTitle` for both Arabic and Chinese titles including 第十章, and heading matching for "Chapter 12". A direct test of `decodeAll`/`encodeAll` should also round-trip multibyte text and check that an invalid byte decodes to U+FFFD.